When a sample-card carving test fails, the message is a dump of two long vectors of found files, and nobody can tell which file differs. Most of the vector is identical on both sides. We want the failure to name only the files that one side lists and the other does not: type, name, offset and size. Anyone debugging a carving regression should be able to read it at a glance.

Today both SampleCard tests sort `out.files` and `expected` with `sort_found`, then compare them with `EXPECT_EQ`. On mismatch gtest prints both whole vectors of `Found`, possibly as raw bytes if `Found` has no printer. A dense card with many files gives an unreadable wall. The ReadAhead/Direct loop makes it worse, because the same output can repeat for each reader. I want the test to print only the differences. I'll keep the equality check as it is, `EXPECT_TRUE(out.files == expected)`, and stream a helper's message after it. That way the pass/fail rule does not change and only the text does.

The helper walks `got` and lists each entry that `std::find` cannot locate in `want` as "extra". It then walks `want` the other way for "missing". Each entry prints as type:name@offset+size. Lookup relies on `Found`'s `operator==`, which `EXPECT_EQ` already used, so that part stays consistent. It's quadratic, but the lists are small, and a set difference would need an ordering on every field. One edge case: if the two vectors differ only by a duplicate count, this helper prints nothing even though the test still fails. I accept that, since the assertion is still the vector comparison. Other tests were rewritten alongside for new extractor and reader behaviour, but this file only needs the diagnostic.